On high-DPI screens the card table looks soft. Every element picture (table, hands, deck, plates, deal counter, turn pointer, the whole window) is made at layout size, one pixel per layout pixel, and the windowing system then stretches it. Card faces, text and lines blur. The table should be rendered at the screen's real resolution. Cards should come out crisp at their true device size, and the small window should use the larger pictures. Nothing should change on ordinary screens at ratio 1. Layout coordinates, the memo panel and card flights must keep working.

Today `TTableView` builds each element picture with `ElementPicture` as an RGB32 image of exactly `r.Width` × `r.Height` layout pixels. The table background is painted onto it, and everything else is drawn in those same pixels. Large cards go through `DrawScaledCard`/`ScaledCard`, which lay the picture on black, resample with `ResampleSpline36` and cut hard-edged rounded corners. Small mode blits the fixed 69×94 small faces directly. On a screen with a device pixel ratio of 2, all of this gets upscaled afterwards, and that upscaling is where the blur comes from.

My fix keeps all coordinates in layout pixels and lets Qt carry the density. The view takes a `ratio` in its constructor, clamped to at least 1. Each picture it makes is allocated at `Device(...)` size and gets `setDevicePixelRatio(FRatio)`. `Device` rounds up with `ceil`, with a small epsilon so exact products don't tip over, so a picture always covers its place. Painters get `SmoothPixmapTransform` only when the ratio isn't 1, so output at ratio 1 stays identical to today's. I prefer this to scaling the layout itself: layout arithmetic, hit testing and the rest of the form all work in layout pixels, and the device pixel ratio mechanism already gives crisp text and lines with no coordinate changes.

Cards need more than that, because a resampled bitmap is still soft. I add a `DenseCard` path that asks `TCardPictures` for `SharpFace`/`SharpBack` at the exact device size. Those are virtual and return null by default. The window's pictures answer them from vector artwork, but only when the deck's own pictures exist. When nothing comes back at that size, I resample the large picture, or the small one if there is no large, laid on black, like `DrawScaledCard` does. Small mode lays the result on white, since the small bitmaps are opaque. Large mode cuts corners at the layout radius times the ratio. The exception is card mode 2 with an alpha picture, which keeps its own see-through corners. The corner cutting and the "lay on a colour" step become shared helpers (`CutCorners`, `LaidOn`), so `ScaledCard` and `DenseCard` can't drift apart. Results go into a separate `FDenseCache`, keyed by source cache key, device size and small flag, and cleared at the same `ScaledCacheLimit`.

In the deck, plate and deal-counter code, the small-window branch now applies only at ratio 1. On a dense screen the larger "B" pictures are taken instead. Plate pictures are resized with `ResizePng` to device size and tagged with the ratio.

Callers elsewhere need care. Anything that copies a rectangle out of one of these images has to switch to device pixels, which is what the `DevicePixels` helper is for. The flight erasing code uses it, and so does the memo panel, which copies the area under it and scales it back to layout size. The form has to pass the screen ratio into the view and follow ratio changes when the window moves between screens. Someone should also check the rest of `FView`'s consumers for plain `copy(QRect)` calls.

Tests should pin down a few things. At ratio 1, every element picture should match today's output pixel for pixel. At ratio 2, an element's image should have size `Device(width)` × `Device(height)` with devicePixelRatio 2. A non-integer ratio should round sizes up. `DenseCard` should return null when no picture exists and should use the resample path when `SharpFace` returns the wrong size. The corners should be transparent in large mode, and small mode should be fully opaque.